Opening a host file always spends two extra fcntl calls to clear non-blocking mode, even on regular files, where the flag changes nothing. That adds needless cost to every map load and save. Regular files should skip that step. Devices must still end up blocking.

Today openHostFile checks the stat result and refuses directories and most non-regular targets. It truncates regular files when O_TRUNC is asked for. Then, for every surviving descriptor, it reads the status flags with F_GETFL and writes them back without O_NONBLOCK. The open probably passes O_NONBLOCK so that opening a device or FIFO cannot hang, and the clear afterwards makes later I/O block normally. For a regular file, reads and writes never block whatever that flag says, so the two syscalls do nothing useful. They show up on every open in the load and save paths.

I keep the non-blocking open, since dropping it would bring back the risk of hanging on open. I only make the clear conditional on the file not being regular. A write-only character device still has the flag cleared. Directories never reach this step because refused is already set. One side effect: a regular file's descriptor now keeps O_NONBLOCK in its status flags. Anything that inspects or duplicates these descriptors probably needs a look. A test should check two things. Regular files still open, truncate and read correctly. A character device opened for writing comes back without O_NONBLOCK. The save/load benchmark with logging off is where the saving should show.